The engine resolves table files and their companions (memo, index and similar) without regard to case, but every table format and helper does this its own way. The dBase code keeps a private lookup that skips hidden and system files, while the shared lookup includes them, so the same folder can give different answers depending on which code asks. Header fields are also decoded by hand, byte by byte, in several places. I want one consistent, case-insensitive way to find a table and its companion files, and one way to read multi-byte header values, so all formats behave alike and are easier to maintain.

In the dBase table code, the storage constructor and `create()` both call a file-local `findCaseInsensitive`. It returns the path itself when it exists, otherwise scans the folder with `QDir::Files` only and returns an empty string if nothing matches. `companions` scans the folder with `entryInfoList(QDir::Files)` and compares the complete base name and suffix without case. Elsewhere in the project there is already a `findFileIgnoringCase` that also lists hidden and system entries and returns the path unchanged when nothing matches. The Paradox code, the batch staging code and the table-removal code each have their own folder loops too. The differences are small but real: a hidden companion file is seen by one code path and missed by another.

The fix I want is to move the case-insensitive helpers into one shared header: the single-file lookup, plus a function that lists every file in a folder sharing a given base name. Then every caller goes through them. I am not keeping the dBase helper and patching it to include hidden files, because that would still leave three or four loops that can drift apart again. The shared lookup has a different contract from the local one: it returns the requested path, not an empty string, when nothing matches. So in the constructor I test `QFileInfo::exists(path_)` before throwing `TableNotFound`, and in `create()` I only take the exclusive lock when the result exists. The error message keeps `requestedPath`. `companions` takes each file from the base-name listing, compares its suffix against the extensions without case, and returns that path.

On edge cases: when the folder itself is missing, the shared lookup returns the path unchanged, and the existence check turns that into `TableNotFound` as before. A file with no extension has an empty suffix, so it matches no companion extension. In the Paradox companion search I have to watch for a dot that sits in a directory name rather than the file name, now that full paths come back instead of bare names. Whether the base-name listing includes hidden and system files should match the old shared lookup. That probably means dBase companions that are hidden start being found, which is the consistency I want.

While I am in `catchUp`, the record count, header length and record length are assembled from shifted bytes by hand. I want the shared little-endian readers (`getU32`, `getU16`) instead, matching the big-endian readers the Paradox format code uses for its fields. The values must stay identical: little-endian, unsigned, at offsets 4, 8 and 10 of the 32-byte head. The other callers need the include for the shared file-name helpers, and their own loops replaced.

Tests should cover several things. Opening a dBase table by a name in different case must resolve to the real file, and a missing table or missing folder must still raise `TableNotFound`. Companion lookup must find memo files whose case differs from the table's. `create()` must lock and replace an existing table whose name differs only in case. In `catchUp`, a record count above 65535 must be read correctly, and a header whose length differs must still raise `CorruptFile`.